When two copies of rackplayer start at almost the same moment, for example when several files are opened together from a file manager, we can end up with two racks running. The same happens when a copy starts while the first is still building its window and does not yet answer other copies. There should only ever be one rack. A late copy should wait for the one that is starting, give it its file, ask it to show itself, and then exit cleanly with code 0. This needs tests that cover both cases.

Today a second copy only checks whether another copy answers on the instance channel. In the old startup path it tries `InstanceChannel::send` with the open request, then checks `InstanceChannel::isRunning`. If nobody answers, it keeps the file as a pending atom and goes on to become a rack itself. The running copy answers only once it is listening. So between its start and the moment it listens there is a gap in which a new copy sees silence and starts a second rack. Two copies launched together both land in that gap.

The fix belongs in startup. A lock is taken before the frame is built and held until the copy ends. A copy that cannot take the lock knows someone is starting. It keeps retrying the first request, every `kHandOverRetry`, up to `kHandOverWait`. If the lock comes free meanwhile, the other copy has ended, so this one takes the lock and runs itself. I prefer the lock to simply retrying `send` for a while. A retry alone cannot tell "nobody is running" from "somebody is starting", so the first of two copies would always wait out the full timeout. If the deadline passes, the copy shows the `kStrRunningSilent` message and ends instead of starting a second rack. After the first request gets through, the remaining requests follow in order.

The test file needs reshaping first. `runSecondCopy` builds the environment inline: `XDG_CONFIG_HOME` pointing at this rack's profile folder, and an offscreen platform. It also spells out the program path inline. The new tests launch copies themselves, so I pull those into `prepareCopy` and `program()`. They also can't use the quit-on-finish event loop that `runSecondCopy` relies on, because they wait for one of two processes or for a condition. A small `serveUntil` helper processes events until a predicate holds or a bound in milliseconds runs out, then reports whether it held.

The first test starts two copies with different files and serves events until one of them is no longer running, bounded at 30000 ms. In a good run that bound is never reached. The copy that ended must have exited normally with code 0, and the other must still be running. A show request sent from the test must come back "OK", which shows that a single rack is answering. I don't assume which copy wins, so the test picks "gone" and "running" by state. To clean up, it sends SIGTERM to whichever copy is still up and expects it to finish with code 0. That also checks the rack exits cleanly on termination, which probably needs confirming against the shutdown path. Afterwards it removes both wave files.

The second test pins down the waiting itself, with the test process standing in for a starting rack. It takes a `RackInstanceLock` on `rack_InstanceKey()` but does not listen, then starts a copy. After 1500 ms of serving events, the copy must still be running: it neither started its own rack nor gave up. Then the test opens an `InstanceChannel` that records every request and answers "OK". The copy must then end with code 0. The recorded requests must be exactly the open request carrying the file's absolute path, followed by the show request. There is no play-first option in this case, so no CD init request is expected.

One edge case I want covered is a lock that comes free because the starting copy died. In that case the waiting copy should run as the rack rather than hang or exit. The 1500 ms check only partly guards against a copy that gives up too soon. The exact ordering of open before show is what the running rack depends on to open the file before it comes forward.